When the player asks to quit, the exit question can say something about the player's progress that the disk no longer makes true. If the disk filled up, or the profile files or folder became unwritable after the last save, the player only learns of it after choosing Yes, when the saves fail. The question should be based on what a save made at that moment would find, so it never promises that progress is kept when it is not.

Today the exit request pauses the current screen and opens the cYesNoExit dialog directly. Nothing is saved before the question, so whatever the dialog says about kept progress reflects the last successful save. A full disk or a read-only file that appeared since then only shows once Yes starts the shutdown. My plan is to save the profile, first storing the sound volumes, just before building the dialog. Then any failure has already happened and been recorded when the question is worded. The level's own readiness is judged separately through whatStopsTheLevelSave, which makes the same first look as the save itself (via whatStopsSaving). That way the dialog and the level save cannot disagree about a given path. The profile's singleton may be absent, so the save sits behind a null check.

While I'm here, keepLevelInPlay takes the game as a parameter, and both callers pass the singleton. The rule for "a level being played" now lives in levelInPlay in the level-save header, so keepLevelInPlay should ask it rather than repeat the PLAYING check. A test should make a change such as a won street, an option, a new player or a delete. It then makes the next-start file unwritable (read-only props, read-only list, read-only folder, full disk), asks the question the way the game does, restarts, and checks one of two outcomes: either the change is found and the question promised it, or the question said nothing is kept and no file changed.